Several test files build their own fixture for a main window running on the real movie engine, with pulled audio. Each one constructs the player, creates the window and pulls sound in chunks. Some files also carry their own copies of show-and-activate and close-other-windows helpers. These copies have started to drift apart. Every test should share one definition, so that a fix or change lands in one place.

In this test file, RealWindow news up a MoviePlayer with AudioOutput::Pulled and hands it to an frmMain (Tunevane edition, fake platform), which takes ownership. It then loads the clip and records every PositionChanged report. Its pull() loops in 1024-frame chunks and collects stereo samples until it reaches `seconds` of output or gets a short read at the end of the media. The command-line test file has almost the same StartedWith struct. Its Pull differs from this one: it throws the samples away and does not stop on a short read. I suspect other files hold similar copies.

My plan is to move the player-plus-window construction into a RealEngineWindow in the shared window fixture header, next to WindowHarness. It takes an optional Edition, so the parameterized CancelledOpen test still works. Pulling moves into media_test::PullSeconds in the player driver support. RealWindow becomes a thin subclass that only adds the position recording. I keep it as a subclass so the existing tests can still read `reports` and call `pull`. Construction order matters here: fake has to exist before the window uses fake.platform, and player is created before the window that owns it. So the members stay declared in the order fake, player, window. ShowActive and CloseOtherWindows also move into that header, and the local copies in the widget and hotkey tests go away. The existing tests should pass unchanged, including the "fewer at the end of the media" behaviour of the pull.